The threaded-fit test only compares the serial fit with a three-thread fit. With three fitted parameters, the central differences take six evaluations, and these are dealt out to the threads in turn. A different thread count splits that work differently, and no test covers it. I want the test to also prove that a two-thread fit gives exactly the serial result, and to say which count failed.

Today DerivativeColumnsOnThreadsGiveTheSerialFit runs one ThreadedFitSession with 1 thread and another with 3. It then requires exact equality of the trial count, iterations, sumOfSquares, and each parameter's value and standardError. With three parameters there are six sides across the three central differences. With three threads each thread takes two of them; with two threads each takes three. So the two counts probably give each thread a different mix of parameters and directions. If the dealing or the gathering of results depended on the count lining up with the parameters, three threads alone would not show it. Exact equality stays the right check, because the derivative columns have to come out the same however they are spread.

I keep the serial run and its size assertion outside, computed once. I loop over 2 and 3, building a fresh session and a fresh threadedTrials counter each time so counts cannot leak between runs. Every expectation gets the thread count streamed into its message, so a failure names the count. A short comment states how the six sides are shared out. Whether the fitting code itself needs changes for two threads is not settled by the test edit alone, and it still needs a look if the new case fails.